When an aux chain announces a new block over ZMQ, the relay only sets a single shared "aux work is stale" flag. Nothing records which chain changed, so the proxy can only treat all aux work as stale or none of it. Each aux chain's work should be refreshed on its own, so the relay has to say which configured aux chain a notification came from. That way a new block on one chain gets only that chain's work refetched promptly, without touching or waiting on the others.

Right now `setup_relay` walks `config.aux_chains` and adds a subscription for each entry that has `zmq_hashblock`. Entries without it are skipped. The aggregator thread gets a `std::atomic<bool>*`, and `forward_ready` stores true into it for any ready subscriber at or past `first_aux` that relayed parts. The subscriber index does not match the position in `aux_chains`. The parent's subscribers come first, and skipped chains leave gaps. So the index alone cannot tell the front end which chain changed.

I'll fill in a per-subscriber table in `RelayState`, `aux_chain`, while setting up. Right after each successful `add_subscription` I record the loop position `i` at `state.count - 1`. The loop therefore becomes index-based instead of range-based. I'll replace the atomic pointer with a small listener: a plain function pointer plus a context. That keeps the relay free of any dependency on the aux engine, and the front end can route the call to `want_aux_fetch` for that chain. `run_aggregator`, `start_relay`, the lambda given to `start_thread`, and `forward_ready` all take the listener pointer instead. A null listener, or one with a null `notify`, just forwards as before. The thread is detached and keeps the pointer, so the header must require the listener to live until the process ends. The front end can use a static for that.

The header drops `<atomic>`. Tests should check that a relayed aux message reports the configured chain position, not the subscriber index. They should check that parent messages and aux messages that relayed nothing report nothing. An aux chain labelled "parent" still counts as an aux chain, and forwarding without a listener still works.